Opening the log grid, asking it for another period, pressing "show all", or deleting the shown rows now reads or deletes the log on the interface thread. A large log freezes the window while that happens. The work should run as a session job in the background, and the grid should show its rows once they are ready. If the user asks for another view in the meantime, only the latest request should be shown. Read and delete failures should still reach the user through the log panel's failure prompt, and the busy notice should stay up until the work has really ended.

Today `showLog` calls `logModel_->reload(period, mark)` directly. `ShowLogGrid` wraps that call and catches `store::SqlFailure` into `lastDataError_`. `deleteShownLog` calls `log::DeleteShownLogRows` on the main store and then reloads an empty period. `runLogCommand` brackets the "show all" and "delete shown" branches with `busyNotice(true/false)` around synchronous calls. All of this blocks the interface thread for as long as the query takes. The session already has `runJob`, which runs work on a `StoreJob` and gives a done callback with the failure text. The rework that lets a run yield to another suggests the log should go through it too.

I split the work in two. A worker closure calls `LogModel::Load` with the job's store and a stop predicate, and puts the result into a shared optional. The done callback then binds the result on the interface thread through `bindLog`, which calls `logModel_->show`. I chose this over making the model itself asynchronous, because the model stays simple and only the counting and ordering move off the thread. Callers need to know when the work ends, so `ShowLogGrid`, `showLog`, `showAllLog` and `deleteShownLog` take a `LogShown` callback with (shown, failure). "Show all" re-enables its button once the show has ended, and sets the all-periods tag only after the rows are bound. `runLogCommand` clears the busy notice and reports failures from that callback instead of after a synchronous return.

Stale requests are the main edge case. Every request takes a number from `logRequests_`. In the done callback, a result counts as current only if its number is still the latest and the panel is still in `LogView`. Stale results are neither bound nor recorded as errors, and their callback receives (false, empty). `runJob` can refuse a run when another run that does not yield is in progress, such as a program dialog. In that case I keep one `PendingLog`, so the latest request replaces an older one and the older callback gets (false, {}). `startPendingLog` runs the pending request once the session is idle, or drops it if the view has moved on. `dropLogRequest` bumps the counter, releases any pending request, and stops a `ShowLog` run that is still in progress. Some callers of these two helpers are probably elsewhere in the file and still need wiring. When the view is entered, `enterLogView` binds an empty result right away, so the grid switches at once and fills in later.

Deletion becomes a `DeleteLog` job that captures the current tag. Its done callback either reports the failure or chains into `showLog(log::EmptyLogPeriod, 0, ended)`. If the user declines the prompt, or the job cannot start, `ended(false, {})` still has to be called so the busy notice goes away. Every exit path must call the callback exactly once, or the notice stays up.

Calling `ShowLogGrid` outside the log view still switches to the log view. It now also calls `then(false, {})` so the caller is not left waiting. The header comment should describe the new contract, including that neither callback fires with a result when a stop or another view came first. The try/catch around SQL in `ShowLogGrid` goes away, because failures now come back as text from the job.

The tests must wait for idle after every click, box entry, view selection and `ShowLogGrid`, then check the same periods and row counts as before. Worth adding are cases for a second request overtaking the first, so only the latter's rows show, and for the busy notice clearing after a declined delete and after a failed one.